Today every caller of the exchange engine has to build an ExchangeData itself and hand it to the engine's constructor. The window, the line session and the test fixtures all do this. They also set the protocol mode and the address by writing into that struct directly, and wire up a separate reply interpreter. So the engine's state can be changed behind its back by anyone who holds the struct. The engine should own its exchange data outright. Callers should set the protocol and the address through the engine and only read the rest, which keeps the engine's state consistent.

Right now the engine fixture in this test file declares an ExchangeData member and passes it to the ExchangeEngine constructor. It writes data.ProtocolMode = kProtocolNative itself. RecordingView holds a const reference to that same struct so that Update() can copy replyBuffer up to CurrentQuery.LengthIn. Once the engine owns m_data, the constructor takes only the port, the status view and the readings view. The protocol is set through setProtocolMode, and outside code gets only const access through data(). The fixture therefore has to stop owning the struct. It still needs write access, though, because its scripted tests arrange states and replies directly.

For that write access I'm adding a small ExchangeEngineTestAccess struct whose static data() returns the engine's m_data. This presumably relies on the engine header declaring it a friend, which still needs a look. I prefer this to a public mutable accessor, because a public one would undo the point of the change. The readings test can reuse the same struct to preset NoReplyCount and CrcErrorCount.

Member order now matters. The view comes first and the engine is built in-class from the port and the view. The data reference is bound after the engine exists, so it points into live storage. RecordingView can no longer take the data in its constructor, because the view is built before the engine. It gets a nullable pointer instead, and the fixture constructor sets it once the port is open. Update() dereferences that pointer, so it must be set before any reply arrives; setting it at the end of the constructor, before any send, covers that. The existing tests should still pin down that replies recorded by the view match the engine's reply buffer and that the native protocol is the default for scripted runs.